The earth-pressure drivers (the Coulomb calculations and the wedge calculations for embankment, cut, large-block and mixed-wall back ground) each take a long positional list of look-alike integers and doubles, and hand results back through reference parameters that must be zeroed by hand. Arguments are easy to swap unnoticed, some are accepted and never read, and the same quantities go by different names from one driver to the next. I want these drivers to take their inputs and return their results in a clearer, uniform way, with every computed number the same as today.

Today each wedge driver opens with `mode, doc, cas, state, wl, base, wall`, then a point count, the points and a top index, then output references for Pa and its point of action, and finally the wedge holder. The wedge drivers never read `base`, and `CalcKusabiMori` never reads `wall`. The naming drifts too. In Mori, Kiri and Oogata the point count is called `n` and the top of the back face `iTop`. In the two mixed-wall drivers the same values are `count` and `n`. The caller in `CalcDoatsuCase` passes `count, pts, n` into the slots Mori calls `n, pts, iTop`. That call is right, but only because the positions line up, and a swapped int16_t would still compile. Oogata also carries `d1` as an extra out-reference, and the lower mixed wall carries `alphaU` and `PaU` in between its other doubles.

My plan is one input aggregate that holds wall, pts, count, n, cas, state, wl, base, mode, and the upper-wall alphaU and PaU, with named meanings: count is the number of back-ground points and n is the top of the back face. Each driver returns one result holding its status, Pa, x, y, plus d1 for the large-block blend. Coulomb gets its own result, because it also yields Qd, Qw, Ka and alpha. Callers can then build the input once with designated initialisers and reuse it across the branches. I prefer this to tidying the parameter names or adding overloads. Renames leave the positional trap in place, and overloads multiply signatures. A struct with defaulted members also makes "zero unless computed" hold by construction, where today each driver zeroes its outputs by hand.

Inside each driver I unpack the struct into local constants under the names the body already uses: `n`/`iTop` for Mori, Kiri and Oogata, and `count`/`n` for the mixed-wall drivers. The arithmetic below stays exactly as it is. Pa, Px, Py (or x, y) and d1 become locals that start at 0. Each early failure returns just the status, so the other fields default to 0. That matches the old behaviour, where the references had already been zeroed before those checks.

A few paths need care. In Oogata, when one of the two wedges fails, the reference version had already written `d1` before returning, and the caller still copies it into `r.D1`. So that return must carry the current Pa, Px, Py and d1, not a bare status. In both mixed-wall drivers Pa is forced to 0 when `ok` is false, but x and y are still computed and returned, and I keep that. The Kiri and mixed-wall cut paths that bail out through `NoWedges` with `kEpReasonKiriDlt` keep clearing K and return zeros.

Other code has to follow. The header declarations change. `CalcDoatsuCase` and `CalcDoatsuCaseMxw` build the input and read `e.status`, `e.Pa`, `e.x`, `e.y`, `e.d1`, and the Coulomb callers read `c.Qd` and the rest. The remaining drivers declared after Mori need the same treatment. Every other caller also needs a look, especially the check-section paths. They probably pass mode 1 and a nonzero base, and they must now set those fields explicitly, because the defaults are 0.

Tests should pin down that each driver gives the same Pa, x, y and status as before on a representative embankment, cut, large-block and mixed-wall case. They should also check that failure paths return zero Pa, x and y, that Oogata's d1 still reaches `r.D1` even when a wedge is missing, and that a failed mixed-wall wedge still reports its point of action with Pa 0.